On narrow terminals the progress line has to be shortened, and the bar should not cost us the parts users need most: the file count, the time left and the current file name. When space runs short, the bar should give way first. If even the status does not fit, it should be cut with an ellipsis, counting characters and not bytes.

Fitting the progress line to the column count already counts characters rather than bytes, as the existing test shows. What is missing is a priority order between the parts, so a plain cut probably trims the tail and loses the file name while the bar keeps its space. I want one composing function that takes the bar, the status and the file separately, plus the column count. It picks the widest layout that fits: bar, a space, status, a middle dot, then the file. Without the bar, it is status, the dot and the file. Failing that, it cuts with an ellipsis. An empty file name means no dot separator at all. The call sites that build the line probably need to switch to it, which still needs a look.

The test pins the boundaries. At 80 columns everything shows. At exactly the character width of the status and file part, it shows that part with no bar. That width is one less than its byte size, because the middle dot is two bytes, so a byte count would wrongly drop more. At 40 the same part shows. At 20 the status is cut to 19 characters plus the ellipsis. With an empty file, the line is the bar, a space and the status.